Flushing change history to a server database is slow for large batches such as imports. Every statement sends a long VALUES list with several values per row, and the server spends much of its time parsing and planning those lists. Writing a batch's history to a server should cost far less, and the rows must stay exactly as they are today. Names can hold any character, control characters included. Rows of different families and kinds can share a batch. Order, set and change numbers must come out the same. Local databases should behave as before.

Right now FlushHistory splits the pending changes into statements of up to kRowsPerStatement rows. Each statement is an insert from a SELECT over a VALUES list. What every row shares (the time, who, host and program) goes once in the select list, and so do the family and kind when the whole statement has one of each. Everything else is a quoted value inside each row tuple: the sequence, the name, the columns, and the family or kind when they vary. An import can produce many rows, so the server gets a huge list of separate values per statement and has to parse and plan all of them. That parsing and planning is the cost I want to remove on a server.

My plan is to send each column as a single text: every value prefixed with a separator character. On the server, pg_catalog.string_to_array splits the text and unnest WITH ORDINALITY turns it back into rows. The statement then carries a few texts instead of roughly three values per row. The natural way to zip several unnests together is ROWS FROM, but the statement's dialect reads ROWS as a table name. So I join each unnest to the names' unnest on the ordinality column instead. Family and kind get their own arrays only when the batch does not share them. Otherwise they stay literals, as they are now.

The separator has to appear in none of the values, otherwise a value would split in two. I keep a short list of control characters, 0x1f down to 0x18. I scan the names, the columns, and the families and kinds where those travel as arrays, and pick the first character that none of them uses. If all eight occur, WriteServerBatch returns false and the caller falls back to the existing VALUES path. That keeps correctness for any input at the cost of speed only in a pathological case.

Every text starts with the separator, so every array starts with an empty element, and I drop it with the ordinality condition `[o] > 1`. Without that leading separator, a batch of one row whose value is empty would become an empty string, and splitting it would probably give no row at all. This way it still yields exactly its row. Because the real elements start at ordinality 2, the sequence is `[o]` plus `first + start - 2`. That should number row i as first plus i, probably matching what the VALUES path puts in column1; I'll check that against the row-building code.

The server check uses ServerSchema: a non-empty schema means the server path. Local databases go straight to the unchanged VALUES statement. The comment about VALUES' column1, column2 moves next to that path, since it no longer describes every statement. I need `<iterator>` for std::size on the separator table.

A test should push names through a batch and read the history back. One name holds a single control character, so the separator has to move past it. Another holds all eight, which forces the fallback. The first batch should also remove a row of another family with another kind, so family and kind travel as arrays. The test should check that each name comes back exactly, that family, kind and order are right, that the two rows of one batch share a set with consecutive change numbers, and that the column values, such as a real height, survive.